The main window can be dragged smaller than the board needs at the current interface size, so part of the board is cut off. The window's smallest size should be the one at which the whole board fits, plus the menu bar when it shows. That minimum should follow changes of interface size and full-screen state, and never exceed the screen, so the bar's buttons stay reachable.

Right now TTovScr::ApplyScale sets the UI scale and, when refresh is true, reloads the bar images, reselects the board font, updates the menu font and calls Layout. Nothing ties the window's minimum size to the board, so a user can shrink the window below what the board needs at the chosen size letter. I'll add an UpdateMinimumSize method that asks MinimumBoardSize from ui/BoardMinimum.h for the board's least size, measured from the bar by MeasureBoard. It adds ClientTop() so the menu bar's height counts when the menu shows, caps the result at the available geometry of the window's screen (or the primary screen if the window has none yet), and calls setMinimumSize. Doing this in one place beats hard-coding a minimum in the constructor, because the minimum depends on the scale and on the menu. Without the cap, a large interface size on a small screen would set a minimum larger than the screen and push the buttons out of reach.

It has to run on both paths of ApplyScale: the early return when refresh is false, and after Layout otherwise. It also has to run in ToggleFullScreen before ResizeBoard, since the menu bar's height follows the window's state. The method returns early if Context is null. A test that resizes to a fixed 700 by 500 may now fall below the minimum, so it should grow from the current size instead. A new test should check that the minimum is never larger than the available screen size.